The decoder reads the same ten contract fields, from conId through localSymbol, in three places: position, open-order and execution messages. Each copy spells out every field read by hand. If a field is changed in one copy and not the others, the three message types will quietly decode differently. I want a single definition of this shared field sequence, with the same wire behaviour as today.

Today `position()`, the open-order decoder and the execution decoder each read this run into a `Contract` inline: `con_id` via `read_int`, then `symbol`, `sec_type` and `last_trade_date_or_contract_month` as strings, `strike` via `read_double`, then `right`, `multiplier`, `exchange`, `currency` and `local_symbol`. What follows the run differs. Open orders and executions always read `trading_class` next. Positions read it only when `version >= 2`. So the shared part stops at `local_symbol`. I'll pull that run into a member of `Decoder` that fills a `Contract&`, and leave each caller's tail as it is.

I'm not folding `trading_class` into the shared member, even though two of the three callers read it straight after. Positions gate it on a version check, and passing a flag just to cover that one case would be clumsier than leaving a single line at each call site. Order matters most here. The helper has to read the fields in exactly the current sequence, and each caller must still read `version`, `account` or `order_id` before calling it. Otherwise the whole message shifts and fails without warning. Existing decode tests for all three message types should still pass unchanged. A round-trip test on one message of each kind, checking `local_symbol` and `trading_class`, would catch any reordering.